Reading a lab table's calcium column is a problem today. The reader cannot tell a calcium hardness ("Ca.H", "Hardness, calcium") from calcium the element ("Ca (mg/L)"). When a unit is taken by trade convention, such as a hardness in mg/L read as CaCO3, it is applied silently. Messages about the pH's permitted words are hard-coded. Users need clear notices about these readings and sound wording in the messages.

Right now the heading reader produces a Heading with its meaning, its unit, the words it did not understand and any conflict. Nothing in it records whether the calcium quantity was named as a hardness or as the element. Nothing records whether the unit came from the convention of the trade rather than from the heading. The names table is being split by form into Plain, CalciumHardness, Element and BareHardness, so the reader can set two flags on Heading: calciumHardness and element. It can also fill a convention string with the reason the unit was assumed, such as "a hardness in mg/L". readUnit in the columns code can then collect that reason into a list of conventional readings for a notice. The string stays empty when the heading states the unit.

Messages need shared wording too. I'm adding a meaningName function that gives "the calcium hardness" or "a conductivity". I'm also adding wordsBeside, so the pH error stops hard-coding "SU, s.u., units" and draws the list from the real table. ColumnMeaning gets a defaulted equality operator so meanings can be compared directly. Tests should check that "Ca (mg/L)" sets element and "Ca.H" sets calciumHardness. They should also check that convention is empty when a unit is stated, and that the pH message lists every permitted word.